Tests check the window title by reading a stored string, `editor.window.title`, that the editor keeps up to date itself. They also hard-code the recent-file command ids 10000 and 11000. Both tie the tests to internals that are changing. The title should come straight from the document's current state whenever it is shown, so it can never go stale. The recent-list ids should be named once and used everywhere. The file-command tests need to keep checking the same titles and the same recent-file behaviour once that is done.

Today these file-command tests read `f.editor.window.title` after opening documents. That field is a cached string that something has to refresh. The old title test called `updateWindowTitle(model, frame, title)` by hand, which shows the cache is filled by an explicit update step that can lag behind the document. The tests also pass raw 10000 and 11000 to `addRecent`. Those numbers used to appear in the `RecentLists` initialisers and in two comments, so they were repeated in several places.

The title is moving to a pure function of the model, `windowTitleFor(model)`, from "editor/status_text.hpp". The tests here should call it on `f.editor.model()` rather than read a stored field. I prefer deriving the title over keeping the cache and refreshing it more often. A derived title cannot disagree with the document, and the tests then pin the real rule instead of whether the refresh happened. The expected strings stay exactly the same: "Tessarim - ships\\boat.asm" and "Tessarim - meshes\\hull.wld".

For the ids, the named constants `cmd::recentWldFirst`, `recentAsmFirst` and `recentCtyFirst` come from "commands/command_numbers.hpp". `RecentLists` now uses them, so the tests should too. Otherwise a renumbering would quietly break them. Outside this file, the menu-bar test swaps 11000 for `cmd::recentAsmFirst`. The viewport scene splits the old `frameMove(editor, dt, menu)` call into `refreshMenuState` plus `frameMove(frameParts(editor), dt)`, and the assembly and lifecycle tests get the same title substitution.

One edge case is the modified mark. The window-title test now sets `settings.view.statistics`, and the star appears only while statistics are on. In this file the documents are unmodified whenever the title is checked, so the expected strings carry no star. The tests should keep checking that a failed recent mesh entry is removed, that reopening a good one sets `wldfiles` to 1 with the matching title, and that a city added through the assembly range still opens through the city list.